Commands that write a file named with --output, such as watchlist export, appraise and report, also print status messages on standard output. When the user passes `-o /dev/stdout`, those messages get mixed into the exported file and spoil it. When the output file is standard output itself, the file should come out intact and every other message should go to standard error.

Today watchlist_export, appraise and report take the Consoles they are given and print progress and result lines on io.out. appraise and report already send msg to io.err under --json, but that only covers the JSON case. So with `-o /dev/stdout` the file bytes and the chatter share one stream. I want a single helper, declared beside the command entry points, that takes the given Consoles and the --output text. When platform::is_standard_output says the named path is the very file behind stdout, it returns a pair whose out and err are both err. Otherwise it returns the pair unchanged. Each command then rebinds io once at its start, and nothing below that line has to know about the case.

Comparing paths by name alone would miss `/dev/fd/1`, or a regular file that stdout has been redirected to. That is why the check asks the platform whether the two name the same file, device or pipe. On Windows that check simply returns false. Missing or empty --output means no change. Tests should show that with -o /dev/stdout the stdout bytes are exactly the file, that the messages land on stderr, and that an ordinary path keeps today's output.